When a start finds the picks of an unfinished run in "data.txt", the recovery question does not reliably appear centred over the main window. It is opened before the window has its place on the screen, so it can land somewhere else. The follow-up dialogs behave the same way: the outcome count, the refusal and the confirmation about left-out picks. Every one of these questions should appear centred over the window, once the window is actually showing.

Right now Form1::Load creates the Recovery and queues a call to its public Ask. The comment there says "once the window is up", but a queued call only waits for the event loop. Nothing ties it to the window being shown, so the window may not have its geometry yet when the question opens. Every dialog is opened with a bare open() and no position, and a QMessageBox only learns its own size once it shows. I think the fix belongs inside Recovery: it already holds window_, so it can install an event filter on the window. On the first Paint event it removes the filter, which keeps it to one firing, and queues Ask. Paint is a better signal than Show, because by then the window really is on screen. eventFilter always returns false, so the window still paints normally.

Ask becomes private, and the queued call in Form1::Load goes. A small Open helper calls open() first, so the dialog has its real size, and then moves it so its rect centre sits on window_->geometry().center(). All four places that open a dialog use this helper. The header forward-declares QDialog and moves the doc comment to the constructor. A test should check that the question appears only after the window has painted, that it appears just once even after later repaints, and that each dialog's centre matches the window's centre.